When Settings values are out of range, the range-check messages say only that a value "is outside" a range, with a different explanation for each direction. Users should read plainly what is wrong (too large, too small or negative) and which values are accepted.

Today check_ranges reports each bad MaxLines or LeftMargin as "field value is outside low to high: why". The "why" differs for each side of the range, and some of these reasons only hint at the limit, such as "no text is written that wide" or "a negative margin empties every line". The message does say the range, but not which way the value missed it. I am rewording each report so it says "is too large", "is too small" or "is negative", followed by one rule per field that states the accepted span. For MaxLines that is kMinMaxLines to kMaxMaxLines lines, keeping the note about the 16-line help page. For LeftMargin it is 0 to kMaxLeftMargin characters. With one rule per field, each field needs only one report call.

"Negative" fits only LeftMargin, whose floor is 0. A MaxLines value below its minimum stays "too small" even when it is negative. The existing ReportsValuesGenerationCannotHonour loop should pin this down. For each problem it should pick the expected word from value, low and high, using exactly that rule. It should also require the text "low to high" built from the problem's own bounds, so the message and the recorded range cannot drift apart.